The Edit menu's tag and mark entries (Include, Clear, Background, Exclude, Mark Inspiration, Mark Expiration) are greyed out even when a recording is open. They should work on an open recording. The two mark entries should stay off with no recording and for WAV files, since a WAV cannot keep the breath signal a mark writes.

Right now adjust_to_prefs enables MarkInspiration1 and MarkExpiration1 only on the file suffix. Any non-WAV name passes, so with no recording loaded the marks would light up and have nothing to mark. Until now that did not matter. These entries sat in pendingCommands_ and stayed disabled, and the menu test checked that Include1 stayed off. I am now wiring the tag and mark entries to AddCurrentSegment, RejectCurrentSegment and MarkFlow, and taking them out of the pending list. Because of that, the suffix check alone is not enough. I will require doc_.hasRecording() as well as a suffix other than "WAV".

The tag entries follow the recording through their own path, which I want to confirm in UpdateMenus. The test should cover three cases. With a .mer recording, all tag entries and MarkInspiration1 are enabled. With a .wav recording, Include1 stays enabled but MarkExpiration1 is disabled. With no recording, both marks are disabled.